The gunner and GTA-crew skills are grouped into one function per character, and each function takes a skill index and branches on it. The grenade shows the cost: it is a private helper that two characters reach through opposite index checks. Each line is printed with a separate say and endl. Raw codes such as 22, 23, 24 and 2147483647 appear inline. The grenade also counts hits in the shared c.cnt field. I want every skill to be its own entry point, readable and callable alone. What players see and the random draws must stay exactly the same.

Today grenade_soldier, machine_gunner, mossu, franklin, michael and trevor each take (Cast&, int jnbh) and pick a skill with an early return. The grenade sits in an anonymous namespace. grenade_soldier calls it when jnbh is 0 and machine_gunner calls it when jnbh is 1, and both set color 7 first. bullet_time is likewise shared by franklin with factor 3 under color 2, and by michael with factor 2 under color 1. The branch structure hides which skill is which. The only real sharing is grenade and bullet_time, and the index convention differs per character.

I'll give each skill a named function taking only Cast&: grenade, shotgun, strafe, wheel_of_life, crow_tide, call_the_crew, heavy_sniper, invincible_time and minigun. The grenade leaves the anonymous namespace so both characters' skill slots can point at it directly. Because no caller sets the color for it any more, grenade now sets color 7 itself. bullet_time has a factor argument, so I keep it internal and add two thin wrappers that set the color and pass the factor. The other route would keep the per-character functions and just tidy the branches, but then the (character, index) mapping stays buried in control flow. A flat set of skills lets the dispatch table, probably in the new skills header that replaces the branches header, name them. That table and every call site of the old functions still need updating. The sibling ocean and coin files are getting the same treatment.

Along the way I'll use line() wherever say is followed by endl, and swap magic numbers for named codes: sx::kMichael and sx::kTrevor, zt::kInvincible and kInt32Max. The grenade's hit count becomes a local instead of c.cnt. That matters only if something reads c.cnt afterwards, which I'd like to check. The shotgun's def/3 then *2 collapses to def / 3 * 2. That is the same integer arithmetic, so the result is identical.

The summon in call_the_crew is the delicate part. It used to assign every field but cs, including zt 0, maxhp = hp, oy 1 and flag false. It will now build a Stats and call enlist with designated fields, so I must confirm enlist sets maxhp, zt and flag the same way. The four rand() draws move into a braced initializer. Braced-list evaluation is left to right, so hp, atk, def and ml are drawn in the old order and seeded battles replay unchanged. The team used to be read once before the loop. Now it is read through c.caster() inside the lambda. That is fine as long as caster() still refers to the same fighter after the first summon. That probably holds, but it deserves a look if summoning can move the roster.

The edge behaviors I'm keeping are the grenade's miss_line when nothing is hit and the wheel of life's "但是失败了" when no enemy has more hp. bullet_time still stops as soon as the target falls, and the sniper still guards against a zero span.

A test should run a seeded battle with each of these characters using both of their skills. It should compare the full narrated output and the final roster state against the old code, pinning the rand sequence, colors and pauses. It should also check that the summoned 麦克 and 崔佛 get maxhp equal to hp, zt 0 and the caster's team.